The test for the sentinel values and the no-op lifecycle calls is weaker than it looks. Its library-count check compares a call with itself, so it passes whatever the call returns. It also only shows that the library count is unchanged, not that objects created before Init/Terminate still exist afterwards. The test should fail if the count call reports an error, or if those calls tear down live objects.

Right now `SentinelsAndLifecycleNoOps` asserts `KAM_GetLibraryCount(&before)` equal to a second identical call. That is a tautology: an error code would pass as long as it is repeated. I will require the call to return 0, so `before` is known to be valid when it is later compared with `after`. Still, a matching library count is a thin signal that `KAM_Init` and `KAM_Terminate` really are no-ops. A live object is a stronger witness. Before the lifecycle calls I will create an antenna, and after them I will delete it and expect 0, with a message saying the antenna survived.

For the antenna I use the standard library's first space pattern. I fetch the names with `KAM_GetAllPatternNames` into a buffer of 13×64 characters with the count set to 64, and pass the start of the buffer as the pattern name. The standard library may be absent, the call may fail, or there may be no space patterns, so creation is guarded on `std != 0`, a 0 return and `count > 0`. When any of those fails the antenna id stays 0 and the deletion check is skipped rather than failing. I call `KAM_DisableInputParamValid` first, probably so parameter validation does not reject the argument values 40 and 2. The creation should return a non-negative code and a non-zero id.